When the "Album" example query collects the tracks of one artist or one album, tracks that tie on every sort key (same artist, album and date) can reach the playlist in an arbitrary order. That order comes from the sorter rather than the library. Tied tracks should keep the library's order, so that an album plays 01, 02, 03, 04 as the library lists them. This should hold whether collecting at the artist level or at the album level.

The "Album" query groups by artist and then by a "[date] album" label. Within one disc nothing further separates the tracks, so they all compare equal. The order they come out of collectTracks probably depends on an unstable sort or on how the grouping container stores equal keys, not on their position in host.library. I need to check how QueryNode builds and sorts its buckets. Then I either make the sort stable over library order or add the library index as a final tie-break. A tie-break on index is cheap and does not depend on the sort algorithm, which I prefer to just switching to std::stable_sort on a copy whose order may already have been disturbed.

The test should clear the library and add four tracks with identical artist, album and date and paths 01 to 04. It should then refresh the Album query and collect at both the path {"C"} and {"C", "[2000] W"}. Each time it expects exactly "01 02 03 04 ". Covering both depths matters because the artist level merges sub-nodes and could reorder them separately from the leaf level.